Building without optimisation, as in debug builds, makes GCC print a warning at each of the two class loops in CountDryHours and AccumulateWetHours that ask for unrolling. The unroll request has no effect there, but the warnings clutter the output and break builds that treat warnings as errors. Optimised builds must keep unrolling these loops.

Both CountDryHours and AccumulateWetHours put a bare `#pragma GCC unroll 6` in front of their loop over the classes, which runs c from 0 up to ClassCount while ok holds. The aim is to keep the per-class state, such as dry, wet and applied, in registers. When GCC compiles without optimisation it does not honour the pragma and warns at each use. The request only matters when GCC optimises, so I want it to apply only then and to expand to nothing otherwise.

I will define one macro near the top of the file that is guarded by `__OPTIMIZE__`. It emits the pragma through `_Pragma("GCC unroll 6")`, because a plain `#pragma` cannot sit inside a macro. The comment above it explains both the unrolling and the guard. Putting one macro at both loops keeps the count in a single place and stops the guard from being copied twice. The loop bodies stay as they are. I should probably check whether any other file uses the bare pragma the same way. A check should show that an unoptimised build produces no unroll warning at these loops, and that optimised results stay the same.